The window-handling code for the start and login windows still drives the runtime through raw `rt::invoke(rt::Cmd::..., ...)` calls for showing messages, loading and closing windows, setting the visual style and adding combo items. Elsewhere in the same file, database work already goes through the typed `cmd::` helpers (`cmd::RecordCount`, `cmd::MoveTo`, `cmd::ReadText`). The mix makes the code harder to read. The raw calls also repeat positional filler such as `rt::omitted` and an explicit `false`. These window and UI commands should use the same typed calling style as the rest, with no change in behaviour.

At present `showMessage`, `load`, `setVisualStyle3`, `closeStart`, `startCreated`, `loginCreated` and `loginCheck` each call `rt::invoke` with an `rt::Cmd` enumerator and untyped arguments. `load` passes `rt::omitted, false` after the window argument. `startCreated` passes `rt::omitted, true` to load the login window modally. The database code a few lines away already reads like a normal API through the `cmd::` namespace. The UI calls are the odd ones out, and a caller has to know each command's positional layout.

I plan to route these calls through typed wrappers with the same names as the commands: `cmd::ShowMessage`, `cmd::LoadWindow`, `cmd::CloseWindow`, `cmd::SetVisualStyle` and `cmd::AddComboItem`. They probably live in a forms-side facade header, so I include `forms/facade.h` next to `db/facade.h`. I am not adding local helpers in this file, because the wrappers belong where every form module can share them. Keeping the command names means each old call maps to a new one by name.

The main risk is `LoadWindow`'s default arguments. The non-modal `load` now passes only the window argument. That depends on the wrapper's second argument defaulting to an omitted value and its third to `false`, so I still need to check the declaration to confirm that. The modal call in `startCreated` writes out `rt::Arg{}` for the second parameter and `true` for the third. That only matches the old `rt::omitted` if a default-built `rt::Arg` means omitted, and I need to confirm that too. If either default is wrong, the start window might not stay disabled while the login window is open. Then `g_loginDone` would be checked too early and the program would end at once. `AddComboItem` receives `cmd::ReadText("use")` directly, so its parameter type has to accept whatever `ReadText` returns.

Any test should pin down that the login window still opens modally and that closing it without logging in still ends the program. It should also check that the user combo fills with one item per record and that a wrong password still shows "密码错误!". The calls that reach the runtime should match the old sequence in command and argument, including the omitted slot and the modal flag.